Find parent only follows the chart's connectors. When a chart is linked to a family file, the connectors can disagree with the records, and the user is never told that the box it lands on is not a real parent. For an immediate-parent search, the dialog should then say in a line of text that by the family file this person is not a parent of the child. This should happen only when the file can be read without prompting.

Today `findParent` just calls `view_->findParent` with the dialog's two choices. Nothing looks at the linked family file. I want to capture the selected box before the search and the selected box after it, and ask the family file whether the second is a parent of the first. This runs on every Find click, so I must not ask the user anything. That rules out reusing `familyFileToRead`, which can prompt. Instead I read the file only if `isBeside` holds or the chart/file pair is already in `familyFilesAllowed_`. Reparsing a GEDCOM on every click would be wasteful, so I keep the last load keyed on path, modification time and size, and reread when any of these differ.

I return an empty string in each of these cases:
- the chart is unlinked
- either box is null
- the search landed on the same box
- the child isn't a Person box
- the file is missing
- the load failed
- `personOfBox` can't match either box
- `data.isParent(found, person)` confirms the link

Ancestor mode also gets no note, because it climbs several generations and a direct-parent check doesn't apply. The dialog needs a hidden word-wrapped label that shows only when the text is non-empty, so a stale note clears on the next search. A test should pin down these behaviours:
- a mismatched parent produces a note naming both people via `displayName`
- a true parent gives none
- an unallowed, non-beside file gives none and never prompts
- ancestor mode hides the label